Files saved as layered vector documents (object-only ".qkv" and the full ".all" scene) open fine through the input/output component. Nothing confirms that the generic file-format detection recognizes them as their own formats. Detection needs to identify both kinds reliably, so callers that pick a loader from a file get the right one.

The layered-files stream test saves an objects-only document to a ".qkv" file and a full scene to "scene.all". It also truncates a copy to half its size. Then it loads them through TBrelvixIO. What this test never checks is whether DetectFileFormat, called with a path and false, reports ioQKV and ioALL for these files. Any code that picks a reader by detected format probably depends on that. I need to check how the detection code in QkFormatDetection recognizes these formats. That means reading the file signatures the vector writer emits, and making sure detection does not fall through to a generic or unknown result.

Asserting detection inside the existing test reuses the files it already produces, which is cheaper than building a separate fixture. The test only needs the QkFormatDetection header included. It should pin down that objectsFile maps to ioQKV and allFile maps to ioALL, and it should do this before the loads run. I leave the damaged file out of these assertions, because what detection returns for a truncated file is a separate question.